Opening a picture by path can hang the program. If the path names a FIFO or a device rather than an ordinary file, the JPEG branch and the general decoder both try to read it, and the read can block forever or never reach an end. Picture loading should accept only regular files. Anything else should be turned away at once with an empty result, the same as an unreadable file. Ordinary JPEG and non-JPEG pictures must load exactly as they do today.

Today `LoadImageFile` opens the path twice in two different ways. For a type of "jpeg" it opens a `QFile`, checks the size against `kMaxEncodedBytes`, reads the whole thing and hands it to `ImageBlob::FromEncoded`. If that does not give a JPEG, it falls back. It takes `fileSize` from a `QFileInfo`, and `DecodeFile` builds a `QImageReader` from the path, which opens the file again. Neither route asks what kind of file the path names, so a FIFO or device goes straight to a blocking read. Checking the path first and then opening it again would leave a gap between the check and the open. So I want to open the file once, with the regular-file helper that the document and cabinet code now share, and pass that same open `QFile` through the rest of the function.

That means `DecodeFile` takes the `QFile&` instead of a path and reads through the device. The JPEG attempt may already have moved the file position, so it has to seek back to zero before the reader looks at the content. `fileSize` now comes from the open file right after it opens, so the separate `QFileInfo` lookup and its exists check go away. If the open is refused, the function returns the empty `LoadedPicture`. While I'm in `DecodeFile`, I'll switch the size check from `reader.size()` to the `HeaderSize(reader)` helper, as `ReadOtherHeader` now does, so every path measures the header the same way.

Edge cases: a file typed "jpeg" that is larger than `kMaxEncodedBytes`, or that isn't really a JPEG, must still reach the general decoder and be read from the start. A directory or missing path must return with no picture. Tests should check that a FIFO returns promptly with an empty result. They should also check that a valid JPEG still loads with its size, and that a PNG named with the jpeg type still decodes after the failed JPEG attempt. Other callers of `DecodeFile` probably need a look for the new signature.